Indexing web books is slower than it needs to be, and compression adds to the load. Every stored text makes a fresh zlib compressor. That allocates and clears a large block, which is given back to the system and faulted in again for the next page. For page-sized text this costs more than the compression itself. The parsing thread also always compresses, even when the writing thread is idle and waiting on it. Compression should cost only the compression, keep its output format and level, and be able to run on whichever of the two threads has spare time.

Today ZipBytes calls compress2 at level 6 into a buffer sized by compressBound. The buffer starts with the 32-bit little-endian length. compress2 sets up a deflate state, runs it and tears it down on every call. That state is a few hundred KiB, and the allocator gives it back to the system on free, so each page's text pays to fault those pages in again. With many short HTML chapters that overhead is larger than the deflate work. TFtIndex::Pack always compresses, so the HTML parser thread does all the compressing even when the writer thread is idle.

The fix for the allocation is to keep one deflate stream per thread and reset it for each text. I'll wrap it in a small class that owns a z_stream, calls deflateInit at level 6 once, deflateEnd in its destructor, and deflateReset before each use. ZipBytes keeps its signature and uses a thread_local instance. A single global compressor is not an option, because ZipBytes is called from the parser thread, the writer thread and probably from the sqlite Zip function. A thread_local needs no locking, and each thread keeps its own warm state. A pool would be more machinery than this needs. I'll also give the level a named constant and update the comment: at 6 a web book chapter mostly fits in half a page of the file, where at 3 many take a whole page.

Edge cases. If deflateInit fails, the object remembers that and every later call returns an empty array, which is what the old code returned on error. uInt avail_in and avail_out are 32-bit, so I refuse inputs above UINT_MAX/2 rather than let the bound overflow. The length prefix is a quint32 anyway. A null AData still reads as an empty string. With the output sized by deflateBound, a single deflate call with Z_FINISH must end in Z_STREAM_END, and anything else is a failure. I truncate to 4 plus total_out, which is correct because deflateReset clears total_out. Sizes become qsizetype instead of int.

For load balancing, Pack gets an AZip flag, true by default, and a static TFtIndex::Zip(TPacked&) that fills Zipped from Body. The header declares both and notes that with the flag false Zipped stays empty until Zip fills it, possibly on another thread. IndexHtml then packs without compressing. The parser compresses only when the queue already holds items, since that means the writer is behind; otherwise the writer compresses what it takes. I still need to check that the writer compresses any item whose Zipped is empty before Add. The niceness helpers move into TFtIndexer so the benchmark can lower its threads the same way. Its new per-thread CPU and schedstat counters help show where the time goes.

Tests should check that the output is byte-compatible. It must decompress to the input, carry the correct little-endian length, and work for empty input and null data. Many texts in a row on one thread must each come out right, so reset really clears state between calls. Compressing from several threads at once must give correct results. A packed text zipped later through Zip must equal Pack with compression on.